Text elements keep a memo of how their values were classified, so that a repeated value is not classified again. Nothing checks that this memo leaves results unchanged. The date recogniser's state shifts during a run: dots can stop separating dates, a day above 12 can prove the day/month order, and dates can lack a year. A stale classification could then change which transactions a PDF statement yields, and nobody would notice. I want a test showing that, for both PDF engines, a run with the memo gives exactly the same transactions as a run that classifies every write afresh.

Today this test file covers text elements and the arena; the arena tests sit in an anonymous namespace. The memo of classified values only pays off when the same strings come back, for example the same amounts, payees and dates on every page. That is also where it can go wrong. The meaning of a string such as "12.05.2024" or "13/01/2024" depends on the recogniser state at the moment it is read, not on the string alone. If the memo's key or its invalidation misses part of that state, an older answer is reused after the state has moved on. Fixed expected outputs would be brittle and would say nothing about the memo itself. The better check is equivalence: parse each file twice per engine, with the memo off and with the memo on, and compare every field.

For that I need repeatable process setup. Each run calls ResetProcessState, fills the PDF libraries, pins the current year to 2026 and the preferred format to M/D/Y, sets the statement year, and switches the memo through SetClassificationMemo. The run resets again afterwards so nothing leaks into the next one. The comparison string joins the raw date, the date to six places, amount, balance, raw name, raw memo, check number, reference, account ID and raw account type. A memo slip anywhere in recognition then shows up as a difference.

The inputs are the existing pdf/statement.pdf fixture plus statements I draw myself. Each has three pages of twelve rows, a heading, a period line and column titles repeated per page, so values recur while the state evolves. There are six styles:
- slash dates, month first;
- day-first dates with " CR" suffixes on some negative amounts;
- dotted dates with decimal commas, where nothing stops dots separating dates;
- the same dotted dates with decimal points from the second page on, so the first dotted amount changes what earlier dates were;
- alternating rows proving day-first and month-first in turn, with an ambiguous row between;
- year-less dates with dollar amounts.

The dotted styles use payees without dotted dates or amounts, so only the intended transition occurs. I use std::function in the style struct so each style can carry its own lambdas, which is why functional is included.

One edge case needs care. In the dotted-then-points statement, dates read before the first dotted amount are no longer dates by the end of the run, so that file may legitimately yield nothing. I still compare the memo and non-memo runs there. I only skip the non-empty assertion for that file, and keep it for all the others, so an equivalence of two empty outputs cannot pass silently elsewhere.

This depends on support code I still need to look at. I need PdfBuilder's StatementPdf with Text, RightText, NewPage and Save, plus PdfScratchDir and FixturePath in test support. I also rely on the RecogniserState and ProcessState headers exposing SetStatementYear, SetClassificationMemo and ResetProcessState. If Save fails, the drawn file path comes back empty, and I assert on that per style so a failure names the style. I should also confirm that std::abs for doubles is available through the current includes.

The test should pin down one thing: for every file and for both engines 0 and 1, the memoised run equals the every-write run field for field.